Link checking today reports only links that lead to no file. A link such as "page.html#section" whose part after the "#" names no id on the target page goes unnoticed. Callers that load a site's links should be able to ask for every such dangling fragment to be reported, together with the page it sits on, without slowing loads that don't ask.

LoadOptions already carries onProblem for links that lead to no file, plus settings that control syntax-error reporting. Nothing in it lets a caller learn about fragments. I'm adding an optional callback, onBrokenFragment, that takes the page and the FragmentRef. It is optional, rather than a bool flag plus a new sink, so that an empty std::function means "don't check". LoadLinks can then build the fragment checker, and turn on id collection in the site, only when a caller sets it. Pages fill their anchor ids and fragment refs only during that pass, so other loads pay no memory cost.

The header needs the functional include. It also depends on FragmentRef being declared through what it already includes, which I still need to confirm. The ids have to cover every id attribute and every <a> name. A test should load a page whose link names a missing id and one that names an existing <a name>. It should check that only the first is reported, and that nothing is reported when the callback is left empty.